When a channel cannot start because the ffmpeg executable is missing, the refusal message shown in the channel's status cell runs the Chinese text straight into the program name ("无法启动ffmpeg"). A space should separate them ("无法启动 ffmpeg") so the message reads cleanly and matches how other messages set off Latin names.

The supervision test deletes the ffmpeg file from the test directory and then runs the channel with ID_CHANNEL_RUN. It checks that cell (0, 1) starts with "无法启动ffmpeg" and ends with "：文件或目录不存在". So the text that builds this refusal, probably in the dialog or the process-launch code, puts the program name directly after the Chinese phrase. I want a space there, following the usual convention of spacing between CJK text and Latin words. The full-width colon before the OS error text stays as it is, because it is CJK punctuation and needs no space.

The real edit goes where the message is formatted. The test's prefix check must change to "无法启动 ffmpeg" along with it. I keep the suffix check and the timer-tick check, which confirms the same refusal text stays after one supervise tick, since the retry comes at the second tick. I still need to search for other messages or translation entries built from the same "无法启动" pattern, so the spacing stays consistent everywhere.